The test sources, and some of the library code they exercise, do not follow one consistent layout. Short member functions sit on a single line in some places and span several in others. Calls and literals run past the line length the rest of the code keeps to. Enums, lambdas and brace-initialised JSON are laid out by hand. Comment spacing and include order vary from file to file. I want all of this brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce small, readable diffs and an automatic format check can pass cleanly.

Right now this test file mixes two layouts. `FickleOrigin` declares its `Breaks` enum, its constructor, its destructor and `url()` each on a single line. That differs from the brace-on-its-own-line style used for `serve` just below. Several statements also run past the column limit. One is the `answerHttpHead` call with its inline HTTP response. Others are the `runCurl` argument list in the bad-gateway test and the six-pair JSON object describing the `ss` proxy. The trailing comment on `Case::answer` uses two spaces before `//`, as does the one on `Upstream::key` in the HTTP inbound code. The other files carry the same drift. There are inline one-line accessors in the mixed-port fixture and the relay harness. There is an unsorted include block in the HTTP inbound code, and the `statusLine` switch has its `return` on the same line as each `case` but `refused`.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on a file they touch ends up reformatting unrelated lines. Review diffs then fill with noise, and a format check in CI would fail on code nobody changed. The fix is to apply the formatter's output once across the affected files, so that later changes start from a clean baseline.

I could instead loosen the style rules to accept what is already there, for example by allowing short functions on one line. That would save this churn, but it would keep two styles in circulation and make the rules less predictable. I could also format only the lines that change from now on, but that leaves the inconsistency in place for a long time. A single mechanical pass is simpler, and its size does not matter because it carries no logic.

There are a few things to watch. Wrapping must break only between arguments or at operators and never inside a string literal. The HTTP response strings here must reach the servers byte for byte. Where a long concatenation wraps, the `+` chain must stay intact. The `EngineFixture` lambda that sets `firstReplyTimeout` should keep the same capture and body after it is reflowed. The JSON initialiser that goes to one pair per line must keep the same nesting, so that `config["proxies"]` is still an array holding one object. Include sorting needs extra care. In the relay test, `net/io/tcp_stream.h` moves ahead of `net/relay/relay.h`. In the inbound code, `net_error.h` and `with_timeout.h` move up. This only works if each of those headers is self-contained, so I should confirm they compile in their new order rather than assume it.

The other files listed in the same pass need the same treatment. That covers the mixed-port fixture's `proxyUrl` and `socksAddress`, the origin server's request parsing and `/bytes/` response, and the relay harness's `co_spawn` block, its accessors and `SignalOnRelease`. There is also the HTTP inbound source. Probably more files under the same tree have similar drift, so it is worth running the formatter over the whole tree, not just the ones I happened to notice.

Since behaviour must not change, no new test is needed. What pins this down is a full build followed by the existing suite passing unchanged. That includes the keep-alive origin cases, the 502 on upstream reset, and the first-reply deadline cases that expect curl's `http_code` output. After that, a format check run over the tree should report nothing left to change, and that check is what will keep the layout from drifting again.